The form keeps a record of the keys typed, but in a grid it cannot tell one cell from another. Keys typed in one cell, or in an earlier record, count as typed in the cell being edited now. Typing should be tied to the exact cell and record it went into, so that checks like the unconfirmed-edits prompt on close see the right input.

At present ProcesarTeclaFormulario adds every key to TeclasPulsadas, whatever has focus. Tying the record to the focused control works for plain editors. A DBGrid, though, is one widget for all its cells, so moving to another column, another row, or a freshly appended or inserted record looks like the same place. Old keystrokes survive, and the form cannot judge what was typed where. Row and column indices alone would not fix this. An insert at the current row can leave both unchanged while the record underneath is new.

So I give DBGrid a counter, cellSerial_, read through cellSerial(). It goes up in currentChanged, before the syncing_/refused_ early return, so every cursor move counts, a refused cell's bounce back included. It also goes up in the data-source hook when the dataset enters Insert. The form then keys its record on the grid plus this number, or on the focused control otherwise, and clears TeclasPulsadas when that place changes. A test should append a row, move to a column, type into the cell editor, and check that the close prompt treats it as typed input under the grid's label.